The driver's on-disk layout is spelled out by hand in many places. The "inf" and "lpd" directory names, the spooler-side tool's name "kstapefmtcups", the data file name patterns and the model table are each repeated or buried where they are used. Because of this, the install rules and the example filter can drift from the code without anyone noticing. I want one place that states the layout and the models, used by everything that builds a path or picks a model. A test should fail when the install rules or the example filter disagree with the model table.

Today the data set code builds every path by concatenation. InfPath is root_ plus model_ plus "/inf/" plus the name. Open builds the model path, then "/lpd" and "/lpd/kstapefmtcups" beside it. It opens "lpd" and "inf" through OpenDir and checks "kstapefmtcups" with fstatat. BuildPath and BuildSpoolerToolPath each put together their own string and hand it to StorePath, which sets ENAMETOOLONG when the path size is at least sizeof(request->path). DataFileName formats a per-row name_format through StringPrintf. The read-error report elsewhere rebuilds base + model + "/inf" on its own. The model table sits in an anonymous namespace next to the command-line parser, with DetectModel defined just after it.

None of this is wrong today. The trouble is that the layout has no single statement. Renaming a directory or adding a model means finding every literal. The install rules and the example filter carry their own copies of the model list, and nothing ties them to the table. I'll pull the layout into a layout header. It will hold the DataFile enum, the model table with DetectModel, DataFileName, ModelPath, DataDirPath, LpdPath, SpoolerToolPath, and the bare names kDataDirName, kLpdDirName and kSpoolerToolName for the descriptor-relative calls. The data set header includes it, so the enum moves out of there. The name_format column drops from DataFileRow, because file naming becomes a layout fact rather than a property of how a file's entries look. StringPrintf is then no longer needed in this file.

I could keep the formats in kDataFiles and only add path helpers. But then names would live in one table and directories in another. The fstatat and OpenDir calls need the bare names anyway, so the names and the full paths should come from the same place. BuildPath goes away. BuildSpoolerToolPath takes SpoolerToolPath directly and keeps the same size check inline, so StorePath is no longer needed. Any remaining callers of BuildPath still need a look.

Open's behaviour must not shift. Its Fail messages name model_path and model_path + "/inf". DataDirPath(root_, model_) has to produce exactly that string, or the reported paths change. The helpers keep the existing convention that root already ends in a slash, since they join root and model with nothing between them. The ENOTDIR-to-ELOOP check on a symlinked data directory stays as it is, only using the named constant. One naming case is special: ImagingArea carries no model in its name, and DataFileName has to keep returning it unchanged.

The read-error reporting should switch to ModelPath and DataDirPath too. The command-line header now gets DetectModel from layout.h instead of declaring it itself, and the table leaves the parser's source file.

The test should pin the concrete strings under a real-looking root. It should check DataDirPath for lx230 and SpoolerToolPath for lx240pc, and all four DataFileName results, including "kslx230func", "paperinflx230pt1", "kslx230rc" and "ImagingArea". It should check that BuildSpoolerToolPath fills the request path, and fails with ENAMETOOLONG for an oversized root. Beyond that, it should read cmake/install.cmake's set(KS_MODELS ...) line and compare it to the table's models in order. It should also scan examples/lx230-filter's case lines for key and model pairs and compare them to kModels, so any drift between the table and either file fails the test.